The editor can export a single PNG and button sets, but it has no way to export a skin. A skin is a background that stretches behind live text on a page, and it can be wanted for the web, for nine-patches, for Qt Quick Imagine or as JSON for game engines. Add an Export › "Skin..." menu command with a dialog. The dialog chooses the states, scales and outputs, previews the stretched result and writes the files. Without it, users cannot reuse designs as resizable backgrounds.

The main window today declares the export handlers Png1Click and Exportset1Click, plus a helper exportSet. It keeps its dialogs for the whole run as members: Form2, Form3 and SetDialog, each constructed in the constructor. The skin export should follow the same pattern. I forward-declare SkinExportDialog and add a SkinDialog member that starts as nullptr. I add a slot Exportskin1Click next to the other export handlers and a private exportSkin helper beside exportSet. In the source file, the constructor creates the dialog with prompts_, just as SetExportDialog is created. wireControls connects the Exportskin1 action's triggered signal to the slot. That means the form's UI probably needs an Exportskin1 action in the Export menu, which I still have to check. The slot body belongs in its own source file, per the comment.

I keep the dialog as a long-lived member rather than building one per click. This matches SetDialog, and the dialog restores its choices before each showing and keeps those of each export anyway. The tricky part is replacing files. The handler should ask before overwriting, using the list the skin export reports. A test should pin down that this list matches exactly what ExportSkin writes, including the imagine subfolder, with no duplicates, across combinations of outputs, states and scales.